Moving the focus with the keyboard sometimes scrolls the grid more than it should. When the new focus cell is off-screen, the view first jumps by a fixed step in the key's direction and only then is brought to the cell. So a Tab that wraps to the next row can also scroll down a row, even when that row is already in view. The view should move only as far as needed to show the new focus cell, for arrows, Tab and Shift+Tab alike. Scroll positions should stay predictable and testable.

Today `OnKeyDown` works out the next cell, calls `SetFocusCell`, and then checks `IsCellVisible`. If the cell is not visible, it sends a line-scroll message chosen from the key. For Tab it also looks at a `Wrap` value that records whether focus wrapped forward or backward onto another row. A forward wrap sends `SB_LINEDOWN` plus `SB_LEFT`, a backward wrap sends `SB_LINEUP` plus `SB_RIGHT`, and a plain Tab sends a horizontal line step. After that it calls `EnsureVisible` and `Invalidate`. Then `EnsureVisible` runs a second time unconditionally. Finally it compares the scroll positions with `hBefore` and `vBefore` and sends `SB_ENDSCROLL` for any axis that moved.

The trouble is that the line step is a guess about the direction, made before anything asks how far the view actually has to move. "Not visible" says nothing about which axis is off. Take a forward Tab wrap onto a row that is already on screen, where only column 1 is scrolled away to the left. The code still scrolls down a line, so the view drifts vertically for no reason. Arrow keys can overshoot in the same way whenever one line step plus `EnsureVisible` is not the minimal move. `EnsureVisible` already knows how to bring a cell into view by the smallest amount, so the pre-scroll only adds error.

I therefore want one path for every key: set the focus, then call `EnsureVisible` once. That lets me drop the visibility branch, the per-key switch, the `Wrap` enum and its bookkeeping in the Tab handling, and the extra `Invalidate`. I considered fixing the Tab case by checking each axis separately before sending line scrolls. That would keep a second copy of the "how far to scroll" logic next to `EnsureVisible`, and the two would keep disagreeing. Relying on the one routine is simpler.

The before/after scroll snapshot and the `SB_ENDSCROLL` messages go too. Those were there to close the sequence of line-scroll messages this function sent itself. Once the function no longer sends them, the bookkeeping has nothing to close. I still need to check whether `EnsureVisible`, or whatever scroll routine it uses, sends the end-of-scroll notification that listeners such as in-place editors or owner notifications may rely on. If it does not, those listeners would probably stop hearing about keyboard-driven scrolls. The repaint is another open point: `Invalidate` goes away from this branch, so I should confirm that `SetFocusCell` and `EnsureVisible` repaint on their own.

The edge cases are the wraps at the row ends and the corners of the grid. Tab from the last column wraps to the first shown non-fixed column of the next row. If that row is visible, the view should only return horizontally, or not move at all if the view is already at the left. Shift+Tab from the first column goes to the last column of the previous row, so the view should end up scrolled fully right with no vertical change. When no shown row exists in that direction, the cell does not change, and `EnsureVisible` on the current cell should be a no-op. The up-arrow at the top, which used to send a pointless `SB_LINEUP`, now just goes through `EnsureVisible` as well.

The existing table-driven test over Home, End and the page keys is the natural place to pin this down. I'll add a start cell to each case, defaulting to the current {5, 5}. One case is Tab from {5, last column}, which should land on {6, 1} with the view still at the top-left. The other is Shift+Tab from {5, 1}, which should land on {4, last column} with the view fully right and not at the bottom. The existing Down and Left cases continue to check that a step onto a visible cell leaves the view alone.